Filling the GTK list view with a very long list, around a hundred thousand paths, makes the window stay busy for seconds after each restore. Appending items to a long list also seems to slow down more than in proportion to its length. The list should fill and draw quickly, and its column should still be wide enough to show the longest path.

The list view now has a single grow-only text column and no fixed row height. With that setup GTK measures every row, in the background and again after each change. Insert also does extra work on every call: it reads the selected rows, shifts them, and restores the highlight. When a list is filled by appending one row after another, that per-row cost scales with the list, so filling it grows roughly with the square of its length. My fix is to give the column fixed sizing and turn on the tree view's fixed height mode. Appending at the end then becomes a fast path, because nothing moves: the highlight and focus stay as they are. The only extra step is to set the focus row when none exists yet.

Fixed sizing means I now have to set the width myself. Measuring every string would cost what the fixed width saves, so I treat the longest string in bytes as the widest. That is a heuristic: proportional fonts or multibyte text can make a shorter string render wider. I measure it once with a Pango layout in a high-priority idle callback, so the measurement runs after filling and before drawing. I keep the source id, clear it in the callback, and remove the source in the destructor. Reset clears the remembered longest string, but the column only ever grows. Tests should check that appending keeps the selection and focus unchanged, that middle inserts still shift the selection, and that the column is wide enough for the longest item.